Movies whose pixels are not square come out of the encode tool at the wrong shape. This happens with DV, anamorphic MPEG-2 and many phone clips. The crop and scale the form applies are worked out from stored pixels, so the result looks stretched or squashed. The ffmpeg path does not handle the turn the same way as the mencoder path does. Exports should show the picture at the shape players show it, upright, on both paths.

Today filterChain takes a media::Turn and puts the movie's mplayer turn filters first, then the crop, scale and eq2. That way the crop and scale sizes are those of the turned picture. ffmpegFilterChain takes only the form, so it knows nothing of the turn or of the pixel shape. Neither chain knows the pixel shape. mencoder keeps no pixel aspect of its own, so an anamorphic source ends up stretched. On the ffmpeg side the form's scale makes ffmpeg change the sample aspect to keep the shape, and the result disagrees with what the user typed.

I mean to pass a media::ExportPicture to both chains, with a default value so that other callers still compile. For mencoder, the chain starts with mencoderSquareFilters: a scale to square pixels, then the turn. The crop and scale then work on the same picture the Default button sizes. For ffmpeg, the input runs with -noautorotate and our own turn, because otherwise ffmpeg's autorotate would turn the picture a second time. After the form's scale I reset to square pixels with setsar, so the output has exactly the size the form asks for. The caller that builds the words list needs the same switch; it already moves to exportPicture and ffmpegInput.

Edge cases are a picture with no pixel shape (the filters stay empty), a movie that cannot be read (found false), and a turn of 90 degrees, where the width and height swap. Tests should pin down the chain text for square and for non-square pixels, with and without a turn. They should also check that the chain stays "" when the picture is shown as stored.